A movie decodes only to its AVI. Users who also want its soundtrack as a standalone WAV have to extract it some other way, so they want a run option that writes the WAV beside the AVI. The run also has a gap: when two inputs, or two streams, map to the same output name, a later one silently writes over an earlier one's output. It should refuse instead and name the input that wrote that output first. With the option that leaves existing outputs alone, a stream should be skipped only when none of its outputs can be written.

Today TAVISaver holds at most one open output. OpenOutputs picks the AVI for a movie or the WAV for an audio stream and asks MayWrite about that single name. MayWrite itself sets Skipped when NoOverwrite finds the file already there. The chunk loop counts FramesWritten only when the AVI is open, and Missing compares that count against FrameCount. A movie whose AVI is left alone under NoOverwrite, but whose WAV is still written, would then look short of frames. So I am renaming the counters to FramesTaken and AudioChunksTaken and counting frames whenever OutputsOpen is set, whether or not the AVI is open.

In the state I add WavBeside, copied from the run options. Skipped moves out of MayWrite: OpenOutputs sets it only when neither output may be written. I also add a pointer, RunWritten, to a run-wide record of the outputs opened so far, plus InputName, so a repeated target can name the input that produced it first. I forward-declare RunOutputs in this header rather than including it, which keeps the header light. MayWrite checks that record before the exists test and throws a RunError, which ends that file's run. The alternatives are quietly renaming the output or overwriting it, and both hide the collision from the user. DecodeFiles keeps one record for the whole loop. The single-file DecodeFile makes a local record and forwards to the new three-argument form.

Tests should cover several points. A movie with WavBeside produces both files. Under NoOverwrite, an existing AVI alone still lets the WAV be written, frames are still counted, and no cut is reported. Two inputs with the same stem raise the "again" error naming the first input. A stream is Skipped only when every one of its outputs already exists.